An output named through a symbolic link that points at a file not made yet, in a folder that exists, is now written through. The file gets made where the link leads, and the link stays, the way a shell's `>` behaves. The signal test checks that a signal mid-write removes every temporary and leaves the outputs as they were, but it only covers a new file, a replaced file and a link to an existing file. It should also cover this kind of link, so that a killed write leaves the dangling link alone, makes nothing where it points, and leaves no temporary behind.

Today `ChildRun` opens three outputs: "new.bin", "old.bin" and "link". It writes "partial" to each, flushes, and then either signals itself or, when `provoke` is set, meets the signal inside a write. The parent then checks what is left. The directory holds only "link", "old.bin" and "real". The folder "real" holds only "target". The old file and the link's target keep their contents. A dangling link used to be replaced like a missing file. Now it is written through, with the temporary living in the end's folder, which is "real" here. That opens a new way to leave debris, either beside the link or in the far folder, and the signal path does not cover it yet.

I'll add a fourth output, "ahead", which is a relative symlink in dir holding "real/later". In the child, the arrays grow to four entries and the loop runs to 4. A failed open exits with 90 + i, so this output's code is 93. In the parent I create the link before the run. Afterwards I expect the top-level entries to be "ahead", "link", "old.bin" and "real", so the link is still there and was not replaced. The existing check that "real" holds only "target" then also proves that neither "later" nor any temporary beside it survived the signal.

I'm keeping the target relative, read from the link's folder, because the other tests stress that case and it is the natural form. I'm not adding an explicit check that "ahead" still reads "real/later". The entry listing shows it exists, though it may be worth adding that check. The hook and provoke variants all go through the same case loop, so each one now covers the new output without further changes.